Captions on slides are currently only drawn into the video pictures, so viewers cannot switch them off, and they cannot be extracted or read by players as text. I want a render option, --caption-subtitles, that also writes each slide's caption as a text subtitle stream in the output file. Each cue should be timed to the middle of the transitions into and out of its slide. Containers that cannot hold text subtitles (such as WMV) should get no subtitle stream, and renders without the option should stay unchanged.

A project's slides can carry a caption, but today the render produces only video (and whatever audio it has), with no subtitle stream. The test project uses 96x64 frames at 10:1, a hold of 1 and a transition of 0.4 s, with two slides, the second captioned "Second". That gives cue boundaries I can check exactly: the cue runs from the middle of the transition into slide 1 to the middle of the transition out of it. At 10 frames a second that is frame 14 plus 2 through frame 28 plus 2, so 1.600 s to 3.000 s. Using the mid-transition point rather than the slide's full span keeps neighbouring cues from overlapping, and it matches the moment the picture is mostly the new slide. A slide with no caption gets no cue. I should check how the last slide's end is handled when there is no transition out of it.

The option has to be accepted on the command line and passed through to the muxing step. The subtitle track should be added only when the container supports text subtitles. MP4 can take mov_text. WMV probably cannot take any usable text format, so there the option should be skipped quietly rather than fail, because the test expects exit status 0 in that case.

The test renders the same project three times: MP4 with the option, WMV with the option, and MP4 without it. It extracts the first subtitle stream as SRT and looks for the exact cue line. It then uses ffprobe to confirm that the WMV output and the MP4 rendered without the option have no subtitle stream at all. Output naming already adds a _1 suffix on collision, which is why the second MP4 has a different name.